The ffmpeg helpers that make test media each build their own command line. The subtitle video and tagged tone helpers repeat the lavfi sources and setup that the plain tone and video helpers already have. A caller also cannot pass extra inputs to the video helper, because the pixel format option sits before its extra arguments. The tone helper always forces a channel count, and the ffmpeg log level is fixed at "error". I want the variants built on the basic helpers so every generated file comes from one definition, and new format tests can make files freely.

Today RunFFmpeg always runs ffmpeg with "-loglevel error". GenerateTone builds a lavfi sine input and always adds "-ac" with the given channel count. GenerateVideo builds a testsrc picture and a sine tone, then adds "-pix_fmt yuv420p", then the caller's extra arguments, then the path. GenerateVideoWithSubtitles and GenerateTaggedTone do not call these helpers. Each makes the output folder itself, writes its own lavfi source strings with their own durations and rates, and calls RunFFmpeg directly. Any change to how tones or videos are made has to be copied into three or four places.

The video helper cannot be reused for subtitles in its current form, and the reason is option order. ffmpeg applies options that come before an "-i" to that input. If a caller passed "-i file.srt" as an extra argument, "-pix_fmt yuv420p" would come first and attach to the subtitle input. So I move the extra arguments before the pixel format and the path. That way the extras can carry more inputs, maps and metadata, and "-pix_fmt" stays an output option just before the file name. The subtitle helper then writes its SRT with test::WriteFile, which returns the path. It passes one "-i" per language, the maps, the per-stream language metadata and "-c:s srt" as extras to GenerateVideo at 160x120 and rate "25". The picture and tone are still inputs 0 and 1, so the subtitle streams stay at 2 + i. I delete the SRT afterwards as before. One difference: the old code returned false when the SRT could not be opened. Now a failed write probably shows up as an ffmpeg failure, which is an acceptable way for a test helper to fail.

For the tagged tone I want GenerateTone, but that helper always forces "-ac". The tagged tone never passed one and kept the sine source's single channel. So I make the channel count optional: a value above zero adds "-ac", and zero leaves the source alone. GenerateTaggedTone calls it with 44100 Hz, the same rate it used, and channels 0. Its extras are the cover input with its maps and attached-picture disposition, then the metadata pairs, then the caller's extras. The tone stays input 0 and the cover input 1, so "-map 0 -map 1" still means the same. Because GenerateTone puts extras after its own "-ac", a caller can still override the channel count, for example to get mono for Speex.

RunFFmpeg gets a logLevel parameter so a caller can ask for more than errors in the merged output. The header needs a default of "error" so existing callers keep their quiet output. I still need to check every call site and the header declarations, including the new channel semantics for GenerateTone.

Folder creation needs care. GenerateTone still makes the folder. The subtitle path now depends on WriteFile and GenerateVideo, which probably create missing folders, but I should confirm that before I drop the explicit mkpath.

Tests should check that a subtitle video still carries one subtitle stream per language with the right language tag. A tagged tone should still have mono audio at 44100 Hz, its metadata and an attached cover. GenerateTone with a positive count should give that many channels, and its extra arguments should still produce the intended formats, as the new Linux audio format probe test relies on.